The traffic decode commands (decode and the recorded-traffic one) look for device profiles only under the working directory. The `--dir` default is ".", so running them from anywhere other than a checkout or install root finds no profiles, and frames decode without device context. The profile command and the GUI's traffic window are moving to the installed profiles as their fallback, and these commands should match. When `--dir` is not given, they should use the working directory if it has the profiles and the installed ones otherwise. The help text should describe that default.

Today both TDecodeOptions and TTrafficFileOptions initialise Dir to ".". LoadProfiles passes that straight to ProfileFolder. If the folder is not a directory, it returns quietly and decoding goes on without profile names. A user who runs the tool from their home directory therefore gets no context and no warning. The root cause is the hard-coded "." default, which cannot tell "user chose the working directory" apart from "user said nothing".

I make Dir default to empty and treat empty as "no choice made". In LoadProfiles I replace it with DefaultProfileBase() from platform/install_paths.h. That is the same helper the profile command and the traffic window now use. I expect it to prefer the working directory when its profiles exist and to fall back to the installed location otherwise, but I still need to check its body. I could write a fallback check here instead, but that would copy the rule and let the three entry points drift apart.

An explicit `--dir` still wins unchanged, including `--dir .`. An explicit empty `--dir ""` now means the default, which seems harmless. If neither location has profiles, the existing is_directory check still returns quietly, so decoding keeps working without context. I update both help strings to say "working directory when it has them, else the installed ones". A test should run decode from a directory without DB/DevicesXMLProfiles and confirm the installed profiles are used. It should also confirm that a working directory with profiles takes precedence and that an explicit `--dir` overrides both.